The window model's row builder carries more than a hundred lines of near-identical setters in the source file. Each one assigns a field and returns the builder, so the header and source must be kept in step for every new property. The event entry points have a similar problem: each repeats the same "find the usable control, check its handler, call it" steps. The rule for which control counts as usable is also tangled up with whether a handler happens to be set. I want this boilerplate cut down with no change in behaviour: same chaining, same fields set, and the same refusals for controls that can't take an event.

Today every RowBuilder method is declared in the header and defined out of line. Each definition does one of two things. Most write a single field of row_ (info, start, on or help) and return *this. A few, such as in, range and tool, write two fields. The definitions add nothing the declarations don't already say, so I'll define them in the class body and delete the whole block from the source file. That leaves WindowModel::add as the first definition there.

To keep each one-liner honest, I'll add a private member template that takes a field reference and a forwarded value, assigns it and returns *this. I considered a macro, and I considered one generic public setter. A macro hides the field names from the reader. A generic setter would let callers poke arbitrary fields. A private template keeps the public surface identical and puts the assignment-and-return in one place. The two-field methods assign their first field directly and then return through the helper for the second. The header needs <utility> for std::move and std::forward.

There is one wrinkle in in(). Its parameter is named page, which shadows the page member function. It therefore has to call this->page(page) to reuse that setter. Calling it still writes info.page even when the caller omits the page and the default of -1 applies, which is exactly what the old definition did. Strings, item vectors and std::function handlers are still taken by value and moved into place. The plain ints, bools and Colour values are copied as before.

On the model side, usable_row is currently documented as returning the row only when the control is usable and its handler is set. That conflates two questions. type(), for instance, cares about the control's kind, not about a handler. I'll narrow usable_row's contract to "usable" alone. I'll also add a private helper that takes a name and a pointer to a std::function<void()> member of ControlHandlers. It looks up the usable row, returns false if the row is missing or the handler is empty, and otherwise calls the handler and returns true. The body of usable_row probably still tests the handler and needs a look so it matches its new comment. Every event entry point that relied on that implicit check (click and the others) has to route through the new helper, or it would start calling empty std::functions. The member pointer only fits void() handlers, so tool, with its int argument and tool_enabled predicate, keeps its own path.

Alongside this, the settings window used in the every-window test now comes from the program rather than being built locally. Also, DesktopProgram now calls show_program in attiva instead of in its constructor. I'll update the main_window comment to say the views are built at start. MenuItem's std::function members get explicit empty initializers.

Tests should pin down the following. Each builder method writes its intended field, and chaining returns the same builder. in() without a page leaves page at -1, and range sets both bounds. For events, a control that is not usable, or that has no handler for the event, is refused alike and nothing runs. A usable control with a handler runs it exactly once and reports success. type() on a text field without a change handler still behaves as before. The existing every-window test, which checks that an unusable control refuses every event alike, is the natural guard.